Idle-time building of the word-completion index has no memory limit. On a huge file full of distinct words, the editor keeps counting lines in the background until every line is in the index, and memory grows without bound before anyone even asks for a completion. Background counting should stop once the index gets large, and the rest should be counted only when a completion actually needs it. No word may be lost, including text typed into lines that were not yet counted.

Right now CountWordsAhead forwards to IndexOf(document).CountLines(document, units), which counts whole lines until about units characters have been read. It returns true only when every line is counted, so idle time keeps calling it until the whole document is indexed, however big the index gets. I want it to also return true, meaning nothing is left to count ahead, once WordIndex::MemoryBytes() reaches a ceiling. I'll make the ceiling a third parameter that defaults to a new constant of 16 MiB. That keeps existing callers as they are and lets a test pass a small limit. Stopping early is fine because WordsOf builds the index with every line counted when the first completion asks, so the rest gets finished then. I check memory before counting, so one part can go past the limit by at most a unit's worth of words. The Document::words comment must also say that idle time can now build the index.

The test needs a document big enough to pass a tiny limit. 2000 lines of distinct words and an 8192-byte cap will do, counted in 64-character parts. After the loop it should report done while IsComplete is still false. Then I type into an uncounted line and check that completing "la" offers both "las" and "lastword", and that the index is complete afterwards. That shows the edit and the uncounted lines both end up in the index.